The middle mouse button in the input box pastes the clipboard, the same as Ctrl+V. On desktops where the middle button normally pastes the primary selection, users expect that instead. Ctrl+V and Shift+Insert should keep pasting the clipboard.

Right now editCommandFor maps InputKey::MIDDLE_BUTTON to EditCommand::PASTE, so the caller can't tell a middle click from Ctrl+V. Both end up reading the clipboard. The fix is to keep that distinction through to the caller. I'm adding a PASTE_SELECTION command, and the key handler will read it from the clipboard's selection reader rather than the regular one. I could have put a flag on the key event or checked the key in the handler. A separate command is cleaner, though: editCommandFor already owns the key-to-meaning mapping, and the handler only switches on commands.

Inside InputBox::apply the two paste commands behave the same. The text to insert arrives already resolved, so PASTE_SELECTION just falls through to paste(text), and the room-refusal result is the same as for PASTE. The enum, the header comments and the key-mapping test all need updating. The test should pin that the middle button gives PASTE_SELECTION while Ctrl+V and Shift+Insert still give PASTE.